The settings file is still addressed with section and key names written out as raw strings at every use. Across the online-services tests and the update code, "Update"/"BaseURL" appears literally, and other places spell out "main", "Files" and "Config" keys in the same way. One typo in any copy means a test writes a key the program never reads, and nothing flags it. I want each stored setting to have one declared identity that production code and tests both refer to, starting with the update base address used by the online-services tests.

Right now the online-services fixture's SetUp writes the base address through SettingsFile().WriteString with the literals "Update" and "BaseURL". TearDown erases the whole "Update" section. Two tests repeat the same write: the per-case loop in TheUpdateCheckTellsEachOutcome, and the unused-loopback-port case in AnErrorReportWithoutAServiceIsKept. UpdateBaseUrl reads the same pair with ReadString, so the test and the program only agree because the two strings happen to match in each copy.

I'm taking the named-setting declarations from the settings header. Settings::Update::BaseUrl carries its Section and Key, and the typed WriteSetting/ReadSetting helpers take the ini file plus that descriptor. Here I include that header and route all three writes through WriteSetting. TearDown erases Settings::Update::BaseUrl.Section. That keeps today's behaviour of wiping the whole section, so it still cleans up anything else stored under the same section. I could have wrapped the literals in local constants in this file, but that would only move the duplication, because UpdateBaseUrl and the base-URL unit test need the same identity. Using the shared descriptor means the reader in UpdateBaseUrl and these writers can't drift apart. The descriptor has no DeleteKey helper, so places that delete a single key pass .Section and .Key explicitly.

The same conversion is due for UpdateBaseUrl, which still trims the value and falls back to the reserved example domain when it is empty. It is also due for the base-URL test and for the document and editor tests, which use their own descriptors such as the Report::Margin(Section) builder. The existing tests already pin the behaviour: the update-check cases must still see the server address they wrote, and the error-report case must still hit the unused port. If the descriptor named a different section or key than UpdateBaseUrl reads, those tests would fail.